In the sync view, when there is no activity yet, the empty-state message appears and the empty activity list box is still drawn below it. The two should never appear together. Only the message should show until activity exists, and the cards should stay at the top of the view.

The activityChanged lambda toggles only _activityEmpty, based on activity->rowCount() == 0. _activityList is never hidden, so with zero rows the styled white, bordered QListView sits under the "nothing yet" label. I make the lambda set the list's visibility to the inverse condition, rowCount() > 0, so exactly one of the two is visible. The lambda already runs on rowsInserted and modelReset. Whether it also runs once at construction, and whether a rowsRemoved connection exists, still needs a look.

Hiding the list creates a layout problem. _activityList is added with stretch 1, so while it is hidden nothing absorbs the spare vertical space and the cards above would spread out. Adding a trailing addStretch(0) keeps everything pinned to the top, and it is simpler than switching stretch factors whenever the state changes. A test should check that an empty model shows the label and hides the list, that inserting a row flips both, and that a reset back to empty restores the label.